Every element page that lists repeated items builds the same pair of fields by hand: the "数目：" count spinner and the "索引：" selector. That means long, copy-pasted blocks of control and property names on the annular and tic pages, and elsewhere. The wanted outcome is that a page states only the item's name and the count's upper bound. The naming pattern and the count's keep-going behaviour should then always come out the same, so pages cannot drift apart.

Today the annular and tic pages each call CountSpinner with "vsc<item>Num", "lbl<item>Num", "数目：", the <item>Num and <item>ID properties and "cmb<item>ID", then add range(0, hi) and keepGoing(). They then call ItemSelector with "cmb<item>ID", "索引：", <item>ID, <item>Num and the item word. All of it follows from one name. I'll declare two builders in the fields header, next to FontSpinner and ValueSpinner, and document the naming convention there. The count one takes the upper bound, because the count's limit can differ between lists. Layout stays with the caller: labelWidth, wide and at are still chained on each page, since the tic page uses 690-wide labels and the annular page goes through Left.

The names are assembled as QByteArray temporaries whose constData() is passed into CountSpinner and ItemSelector. I still need to check that those constructors copy their strings rather than keep the pointers. Tests should pin down that the annular and tic pages still find vscAnnularNum and cmbTicID, that the count range tops out at 100, and that the count's steps keep going past a failure.